The line-index fuzzer only builds the default text index, whose kept line starts are spaced far apart. The fuzzer's texts are only a few dozen characters long, so they never reach most cases of the sparse index. The fuzzer should exercise every spacing case on small inputs.

Today the fuzz entry point builds a default TextLines, reads one byte for a count, builds a short text and checks it against a simple model. TextLines now keeps a line start only after a set number of lines or characters, with defaults that the unit tests list as 64 lines and 4096 characters. A fuzz text never gets near those, so the paths that add kept starts, look them up and rebuild them after edits stay cold. I could grow the inputs instead, but the fuzzer would then spend its time on bulk text. Dense spacing hits the same branches with tiny inputs.

So I take the first input byte as the spacing. It gives 1 + spacing % 4 lines and 1 + (spacing / 4) % 16 characters, which covers every case of marks by line count, by character gap and by long line. Because that consumes a byte, I need a second end-of-input check before reading the count. I also add a static_assert that qsizetype is 8 bytes, since check casts sizes to qsizetype; this is probably meant to pin that assumption. The model comparison with exact longest-line checking stays as it is and serves as the oracle.